Painting does not stack the way browsers do. A later block's background or border can paint over text or pictures that come before it. Positioned boxes do not reliably land on top of the flow, and `z-index` has no effect, negative values included. Pages should look as they do in a browser: all backgrounds and borders first, then text, pictures, controls and tables, then positioned boxes in `z-index` order, with negative ones under the content. When printing, a page that ends early should also not cut a float in two; the float should move whole to the next page.

Today the document's Draw clears a TDrawList, runs TCell::Draw once, and then calls DrawImages. That list holds only inline images. They are recorded as each band is met and painted in the same order once the band's text is done. Every other part of a block paints the moment the flow reaches it, including its background, border, text and any positioned children. So whatever comes later in document order wins. A sibling's background can cover earlier text, and a positioned box is covered by anything that follows it. The image list fixes one narrow case and does nothing for stacking.

The fix I want is a layer painter on ThtDocument. It takes the canvas, a root block (none for the document itself) and a callback that draws the flow. It runs the flow once with PaintPhase at ppBackgrounds, then again at ppContent. Positioned blocks met during the flow are not drawn there. DeferBlock records each one along with everything needed to draw it later: window origin, clip region if any, the IMgr's LfEdge and CurrentID, the rect, X/XRef/YRef and TableNestLevel. After the background pass I stable-sort the deferred blocks by StackLevel. I paint those below zero, then run the content pass, then paint the rest. A stable sort keeps document order among equal z-indices.

Each deferred block is painted as a layer of its own by recursing into the same layer painter, with Draw1 as its flow. The painter saves and restores the outer DeferredBlocks, PaintingLayer and PaintPhase, so nested positioned boxes stack inside their parent's layer. Around each deferred paint I save the current origin, clip, nest level and IMgr state, restore the recorded ones, and put the current ones back afterwards. I could extend TDrawList instead. But it holds images with fixed coordinates and can neither sort, nest, nor carry clip and indent state, so I am replacing it. Clear loses its DrawList call.

Text, rules and tables are content. In the other file the cell's DrawItem skips non-block sections during the background pass, and it paints them whole in ppAll during content. This means a table's positioned children are only met during the content pass. So after that pass, if anything new was deferred, I drop the entries already painted and merge in the new ones. Then I sort again and paint the rest. Printing and NoOutput use a single ppAll pass. The page end is only found while content is painted, so backgrounds drawn ahead would run past it. Images now probably paint inline during the content pass. That needs checking against the image code.

For paging, Draw now also records PageTop and clears PageFloats. EndPageAt takes the lower of PageBottom and the given Y. It then keeps raising the bottom to the top of any recorded float that straddles it, and repeats until nothing moves. A float is only moved if its top lies below PageTop. Without that limit, a float taller than the page, or one starting at the page top, could shrink the page to nothing and loop forever. The float-recording side lives elsewhere and needs a look.

Tests should cover several cases. A later sibling's background must not cover earlier text. A positioned box must stay above following content. z-index values of 2, 1 and -1 must paint in the right order, with -1 under text. Equal z-index must keep document order. A nested positioned box must stay within its parent's layer and clip. A positioned box inside a table cell must still paint above the table. Printing should still produce correct page breaks in its single pass. A float crossing an early page end should move whole to the next page, while a float taller than the page should not stall paging.